Every draw block carries its own copy of the block multiplier, even though that value is fixed at compile time. The AVX-512, AVX2 and portable draw kernels reload it per object when they could use the known constant. The goal is to drop the per-instance field and have the kernels use the fixed value directly, with identical output.

Today BlockStates stores block_multiplier as a member initialised from kDrawJumps.multiplier[kDrawBlock]. kDrawJumps is constexpr, so this value is the same for every instance. The AVX-512 Next splits it into low and high 32-bit halves and broadcasts each one. The AVX2 and portable kernels read the same field. Besides the states, only block_increment really depends on the stream's increment. Keeping the multiplier as a member costs a load on every call and hides from the compiler that the broadcast is a constant.

I'll make it a static constexpr kBlockMultiplier on BlockStates, remove the member and its initialiser, and change all three kernels to use BlockStates::kBlockMultiplier. The arithmetic stays the same, so the outputs must be bit-identical. A test should pin that down by checking that each kernel's draws match SampleStream's sequential outputs for several seeds and increments.